After Clear List, the played flags stay set on their positions. Tracks that are added or loaded into the emptied list then show up as already played at those positions. Entries added after Clear List, or into a position freed by a removal, should start unplayed. The flag storage should keep its size.

Right now Clear List leaves the played flags untouched. The panel test even pins this down by checking that Played(1) is still true after kClear. Loading a saved list into the emptied play list therefore inherits stale flags, and the autoplay order would probably skip those tracks. I don't want to shrink the flag storage. The playlists test expects PlayedSize() to stay at 4 across Clear and removals, so flags still belong to positions. What changes is that a position Clear List frees gets its flag reset. A removal does the same for the last position it frees.

In the panel test I add a PlayedSize() check at 3 and assert that Played(1) is false straight after Clear. After loading mine.m3u, I assert that Played(1) is still false, with a message saying that entries added after Clear List start unplayed. The model-level test covers the removal case separately.